The bench's EventReporter section prints that all 1000 events were delivered. It never checks this: it only times shutdown. Fire-and-forget sends are now limited to a few running at once, with a bounded line waiting behind them, so "all delivered" may no longer hold. The report should say how many events the local server actually answered. The bench should also show how long a first https capture makes its caller wait, since setting up TLS should not land on the caller.

Today the bench starts PingServer, sends one warm-up capture, times 1000 more captures, and then times shutdown. It prints "all 1000 delivered" whether or not they were. PingServer has no way to report what it answered. HttpClient now runs 8 fire-and-forget requests at a time, queues up to 1000 more, and drops the rest unsent. So the honest figure is a count taken from the server. I'll add an atomic served_ counter that the accept loop bumps after each reply is sent, plus a served() accessor.

The warm-up capture has to be out of the way first. Otherwise it could still be in flight while the timed burst starts and get counted with it. A short sleep after the warm-up lets it be answered. Then I read served() into a baseline before the loop and print the difference after shutdown. The wording changes from "all delivered" to "N of them answered".

HttpClient also now builds the TLS context through tlsContext() and hands it to Exchange::start on the network thread. Before, it was probably built under the engine lock on whichever thread called send. I want a number that shows the caller no longer pays for that. So I add a second block that points analytics.captureURL at an https address on port 9, where nothing should listen. That means the exchange itself fails fast and only the caller's wait is measured. Calling distinctId() beforehand keeps its cost out of the timing. Shutdown is timed separately so a slow teardown would also show up. The bench asserts nothing. The HttpClient tests are where the limits of 8 running and 1008 in flight, and the unthrottled request() path, are pinned down.